Capture is taking in text that is not the user's or the agent's own. When our prompt hook injects the shared channel memory block, a voice instruction, or the managed block of a host's instruction file, that text comes back in the transcript and gets extracted again as if someone had said it. Codex is also incomplete. User words are read only from one record kind, so prompts recorded under other kinds are missed. The fix must not produce the same message twice. Separately, callers need a reliable byte position up to which a transcript holds only whole lines, so a line the host is still writing is never consumed half-done.

Today claude_message joins the text parts, removes system-reminder blocks and strips the result. Anything else in the user's content survives. That includes the "## Shared channel memory" block our hook prepends, so every turn would store our own memories and the block's header a second time. codex_message takes user text only from an event_msg whose payload type is user_message, and skips response_item user messages entirely. Some rollouts record the user's prompt under response_item, or as an item_completed event carrying a UserMessage item. Those prompts are lost.

The recognition of our own injections belongs in one place that both readers share. A sibling header can hold the markers (BLOCK_HEAD, VOICE_LEAD, MD_BEGIN and MD_END) with strip_echoes, and codex_user_text can pull the user's words from any of the three Codex record kinds. For Claude, I wrap strip_echoes around the sysrem_re substitution, before the final strip. The ordering comment about the join stays true, and an empty result still yields nothing. For Codex, the user branch becomes a single call to codex_user_text. It already strips, drops empty results, and rejects what Codex itself writes under the user role: environment context, user instructions and AGENTS.md text. A developer-role message is not a user message and must still return nothing.

Reading more record kinds means one prompt can now arrive twice, once as a response_item and once as an event_msg. I could prefer one kind, but the reason for reading all three is that no single kind is reliably there. So I dedupe by content instead. The reader state keeps last_user, the user's words since the last assistant message. codex_message skips a user text equal to it, and an assistant message clears it. The state lives in MessageReader::State next to offset, and codex_message takes a pointer to it. One probable gap: a reader started at a start_byte begins with an empty last_user. A pair split across that start position could then come out twice. That seems acceptable for now.

The second need is complete_end(path, from, upto). It clamps upto to the file size and scans backwards in kReadChunk pieces, never below from, for the last line feed. If it finds none, the answer is from. A tail with no line feed is usually a line still being written. But a finished last line without its line feed should still count. So when the scan stopped short of upto, upto is the file's end, and the tail is no longer than kMaxTranscriptLine, I parse the tail as JSON. If it parses, the tail counts and the answer is upto. Otherwise the answer stays at the line feed. When upto lies inside the file, a partial line never counts, because more bytes of it already follow. A missing file should surface as the error open_regular raises rather than as zero.

Tests should pin down both Claude and Codex behaviour. For Claude, a message whose second part is our memory block should yield only the user's text. For Codex, cover response_item user text with its parts joined by a line feed, a completed UserMessage item, a completed AgentMessage giving nothing, developer and host-context messages giving nothing, and a prompt recorded under two kinds coming out once.

For complete_end, the cases are a file ending in a line feed, a half-written last line, a whole JSON last line without its line feed, upto inside the file, no line feed after from, upto past the end, and a line feed further back than one read chunk. A missing path must throw std::system_error.